On the data window, a row that is half typed on one page is not posted when the user moves to another page. Because the window listens for single field changes, the entity panels and the teacher-subject grid also react to every keystroke instead of to a finished row. The window also switches main-window commands on and off itself: the edit commands and Imprimir. This clashes with the solution window doing the same. Showing a page while the tab control is already changing pages can also go wrong. The edit and print commands should be consistent in every workspace, a typed row should be posted whenever the page changes, and a requested page should end up shown.

Right now TMarcoDatos keeps its own list, kEditCommands. Through SetEditCommandsAvailable(false) it disables those main-window commands in FormCreate and again in every FormActivate. PageControlChanging turns MImprimir back on. The solution window does the same kind of thing with its own list of commands still to come and its own MImprimir toggles. So which commands are available depends on which window was activated last, not on whether a command has anything to do. The header also carries empty overrides for CutRows, PasteRows and the rest, so a command that slipped through would reach a stub and do nothing. I want both windows out of this. A command with no target should simply be off in every workspace. The command table test should then expect kOff in both columns for the edit commands, for SpeedButtonPermutar, for SpeedButtonIntercambiar and for SpeedButtonCopiaClip. Whatever is in the main form or the workspace interface that still declares the edit commands needs a look, so that dropping the empty overrides still compiles.

The second problem is about how edits reach the tables. The entity panel listener currently handles dbase::Change::Field. A separate listener on TablaAsigProf recomputes the teacher-subject row on every field change. I would rather the window react when a row is posted. So Field joins State among the changes that return early, RefreshEntityPanel always runs after EntityRowChanged, and the TablaAsigProf field listener goes. That only works if the typed row actually gets posted when the user leaves the page. I'll add CommitPendingEdits, wrapped in RunTableWork the same way GuardarTodo is, so a failure is handled like every other piece of table work. It delegates to DataWindowCycle::CommitPendingEdits, which I still need to check exists or add.

The place to call it is PageShown, before SetPage and TabShow. PageChanging is called with the page being left, but a page can change for reasons other than a click on a tab. PageShown fires whoever changed the page, so the row is posted at one point no matter what caused the switch. The commit runs before the new page's TabShow, so that page sees posted data.

ShowPage has an edge case. It currently compares currentWidget() with the tab and, if they differ, calls setCurrentWidget right away. If a change is already under way, for example because the commit in PageShown leads the cycle to ask for another page, then the current widget may already read as the target while the change is unfinished. Or a nested setCurrentWidget may jump over the pending one. So I'll only take the SetPage shortcut when the page control is not switching. Otherwise I'll ask the page control to show the tab after the change under way. The changing_ guard stays as it is.

For tests, the command table test pins down that every edit command and every command still to come reaches nothing in either workspace. It also checks that the renamed SpeedButtonEditar target and AbrirConfCelda still resolve. A data-window test should type into a row, switch pages by some path other than the tab, and find the row posted and the entity panel refreshed. A ShowPage issued during a page change should end on the requested page.